On the analysis page, the caption of the last figure row, which spans the full width, is cut off because its label column is too narrow. The whole caption needs to be readable, and the row should still fit in the same overall width.

The constructor of CAnalysisPage lays out the figure rows in two columns at x 396 and 512. The final row is placed alone at x 396 and gets a wide value field. Every label, including the last one, currently gets a fixed width of 52. The last row's caption is probably longer than the paired ones, so 52 units clips it. Its figure field starts at x + 52 and is 176 wide, so the row ends at x + 228.

I'm giving the last row a label width of 60 and using that same width to position the figure, so the field starts right after the label. To keep the right edge at x + 228, I'm shrinking the last figure's width from 176 to 168. I prefer this to widening every label. Paired rows have only 52 + 62 before the second column at 512, so widening their labels would eat into the value space or overlap the next column. The paired rows keep 52 and 62. A check should confirm that the last label shows its full text and that its figure still ends at x + 228.